An export from the command line (`--text` or `--pdf`) already refuses to replace another user's file or to create one in another user's folder. It still follows any symbolic link on its path, whoever made it. In a folder every user may write, such as /tmp, a colleague can leave a link under the name a clerk or root is about to use. The export then overwrites the runner's own file, writes through a linked folder, or creates a file wherever the colleague chose. Exports should refuse links another user made and name the link and its maker. The runner's own links should still work.

The existing test `AnExportNeverReplacesAnotherUsersFile` runs only as root. It makes a file and a folder owned by user number 4242 and checks two refusals: text written onto the colleague's file, and a PDF made in the colleague's folder. Each case carries a `const char *said` and is expected to exit with code 1. Nothing in it involves a link. The writer probably hands the path to the system, which resolves every link on the way without asking who made it, so a link another user left in a shared folder is followed silently.

Whether a link gets followed does not depend on who owns it. The cause sits in the writer. I expect to rework it so it walks the path one name at a time from an open folder and looks at each link's owner before following it. That is the lower-level part, with its own test in the private-files suite and a viewer test for the refusal box. Here I only extend the command-line test so the whole client, started as a process, shows the same behaviour and messages. I could write a separate test, but this one already has root, a temporary folder and the colleague, and the new cases belong to the same promise.

The fixture needs a folder `shared` with mode 01777, like /tmp, and links in it owned by `nobody`. The links are made with `QFile::link` and given to `nobody` with `lchown`, because `chown` would change the target instead. `getpwnam("nobody")` must return something, so I assert that. I also add `mine.txt`, a file root owns, as the target that must not be touched.

The links cover three shapes. `report.txt` points to root's own file. `out` points to a folder, so `out/mine.txt` passes through the link partway along the path. `new.pdf` points to a name that does not exist yet, `chosen.pdf`, which would make a file where the colleague chose. Against these I add `own.txt`, a link root made to a new name, which must be followed. That case succeeds, so `said` becomes a `QString`, which lets me build the expected text from the `shared` path. An empty `said` means exit code 0, and `contains` of an empty string holds. The refusal reads "its path passes through the link …, made by the user nobody: an export follows no link another user made (only those of the user root running the client), so nothing was written". For `--text` it starts "The report text could not be written to", for `--pdf` "The report could not be saved to". The folder-link case has to name `shared/out`, the link met, and not the full path that was exported.

After all cases the test should confirm these outcomes. The colleague's file and folder stay as before. `mine.txt` still holds "root's own notes" with an unchanged `stateLine`. `chosen.pdf` does not exist. `own.txt` exists and contains "OSTREVA GENERAL HOSPITAL", which proves the runner's own link was really followed and the report text went through it.

One thing needs care. The `own.txt` case writes a new file into the test folder, and the colleague's folder must stay empty. `stateLine` is computed against `dir.path()`, so I have to check that a new entry elsewhere in that folder does not change the colleague's line or root's line.